When the sirenwatch watcher is terminated cleanly, subscribers get no word of it. The retained status for the callsign should go to "offline", and a final message on the watch events topic should report the state "stopped". The watcher should also exit with code 0. This lets consumers tell a deliberate shutdown from a crash or a lost connection.

Today a running watcher publishes a retained "online" on sirenwatch/<callsign>/status. On a clean terminate, the only thing that probably updates that status is the broker's last-will, and a will fires only on an unexpected disconnect. So a graceful stop likely leaves "online" retained, or looks the same as a dropped connection. Nothing on events/watch says the watch ended on purpose. I want the shutdown path, meaning the signal handler or the main loop exit, to do three things before it disconnects: publish a watch event with state "stopped", publish a retained "offline" on the status topic, and then disconnect cleanly so the will is not used. I would rather publish these messages myself than rely on the will, because the will cannot carry a separate "stopped" event and cannot tell a stop from a crash.

The publishes must complete before the process exits. That probably means waiting for delivery, or flushing the client, before disconnecting. Otherwise a quick exit drops the messages. The exit code must stay 0. The test starts the watcher and waits for "online". It then terminates the watcher and checks for exit code 0, a retained "offline", and a last events/watch message whose state is "stopped".